Converted MP4s sometimes get a wrong creation date. A recording date before 1904 or from early 2040 on ends up stored as some other year, and a camera's local time that falls in the hour skipped in spring is dropped or mishandled. The MP4 should carry no date rather than a wrong one, and skipped local times should still map to a sensible UTC time.

Right now CreationTimeText just converts any date to UTC ISO text, and Encode adds "-metadata creation_time=" whenever the date is valid. The MP4's creation time is whole seconds since 1904-01-01T00:00:00Z in 32 bits, so the converter wraps anything outside that span into another date: 2150 comes out as 2013, 1903 as 2038. Separately, toUtc builds a Qt::LocalTime QDateTime for zone-less dates, and a time inside the spring gap is not valid, so it gets rejected.

I'll let CreationTimeText return empty for an invalid date, one before the 1904 epoch, or one at or past epoch plus 2^32 seconds (2040-02-06T06:28:16Z), and have Encode skip the argument when the text is empty. Putting the check in one place keeps every caller consistent, and the header docs for Encode and keepDates need to point to it. A zone-less time in the gap will be read with the offset in force a day earlier, so it lands as far past the gap's start as the clock claimed. Tests should pin both bounds to the second, a 15.999 tag, local new year 1904 that is still 1903 in UTC, and times before, inside and at the end of the gap.